The airport file writer builds each airport's whole JSON document in one string before writing it to disk, so a large airport needs the full text in memory at once. The document should instead go out to its files in pieces as it is produced, with the joined text unchanged.

Today append_record runs json::write_value into a Writer that owns the output string, and the caller gets the whole text back. The file writer, and the benchmark that mirrors it, hold that complete document before any byte reaches a file. The Writer now gains hand_out_pieces and piece_point, so I want a record-level helper beside append_record. It should set the writer to hand text to a sink at about piece_bytes, run write_value, and then pass whatever is left in buffer() to the sink. The final text after the last piece point otherwise stays behind, so that last step is easy to forget. The sink is a std::function taking string_view, matching what the writer and run_writer's DocumentSink use.

I considered having callers drive the Writer themselves. One helper keeps the "pieces joined equal append_record's output" promise in one place, and the benchmark and store_document can share it. If the writer never reaches a piece point, the sink may get only the final buffer, once. A test should check that the joined pieces equal append_record's output for the same record, with a small piece size. The writer-level test already checks the piece boundaries.